The printed report puts the circuit in as the editor's raster sheet image, stretched into its box. On paper it comes out blurry and distorted, and the report can only be printed portrait. The circuit should print sharp, keep its proportions, and have lines no thinner than the table rules. Landscape A4 pages should print too.

Right now PrinterCanvas takes a const QImage& sheet in its constructor and holds it as a reference member, so the picture has to outlive the canvas. SheetImage draws that bitmap with drawImage into the target rectangle, with SmoothPixmapTransform turned on, and skips it when the image is null. The stretch ignores the aspect ratio and resamples a screen-resolution bitmap up to printer resolution, which is why the circuit looks bad. The portrait restriction sits in the core as IsPortrait and the NotPortrait refusal.

I am replacing SheetImage with Figure(target, figure), which takes a VectorFigure from the core and paints it with PaintFigure inside save and restore. I pass the current pen width as the thinnest line so the figure never goes thinner than the rules. The canvas then keeps no picture at all, so the QImage include, the constructor argument and the member all go. The smooth-pixmap hint is no longer needed either. PageCanvas, the recording canvas used in tests, and the dialog that builds the printer all need updating. Tests should pin the recorded figure's rectangle and content on both portrait and landscape pages.